When a large local store is opened, only samples of it are checked, so damage the samples miss goes unnoticed while the user keeps working on it. The whole file should still be checked, without holding up start-up or the switch to another store. Any damage found should then close the store, just as damage met by a read does.

Today the opening check in StoreCommands::openTables only samples a local store once it is bigger than the whole-check bound, so damage such as a wrong free-page count in the header slips past. Reading the whole file before showing the window would stall start-up on big stores. Instead, the window header gets a WholeStoreCheck owned through a unique_ptr, the file it reads, and two members. CheckWholeStoreInBackground runs after show and after connecting or switching stores. WholeStoreFoundDamaged receives the result on the GUI thread through a queued call.

There are several edge cases. The user may have moved on to another store before the result arrives, so the handler compares the file against fileCheckedBySamples and skips the call if damage is already noted. The check must be destroyed in the destructor before the store goes, and reset when the store changes. Reporting should reuse the StoreDamaged path so that the existing dialog and its aftermath close the store. For the test, I corrupt the freelist count, set the whole-check bytes to 0, start the window, and expect the general error naming the freelist mismatch, with the store closed.